The same parameter lookup for a hosted plug-in instance is copied in three places: the test host, the render host and the memory benchmark. Each maps a string parameter ID to the wrapper's numeric ID. Any fix to that mapping has to be made in all three, so the hosts should share one lookup.

Today HostedCorvane::findParameter, RenderHost::findParameter and a free findParameter in the benchmark each do the same thing. Each takes the string ID's hashCode masked with 0x7fffffff, formats it as an unsigned number, and walks instance.getParameters(). It keeps only HostedAudioProcessorParameter entries and returns the one whose getParameterID matches, or nullptr. The three copies differ only in variable names and comment wording. If the wrapper's ID scheme changes, or the lookup needs caching or a fallback, the copies can drift apart without anyone noticing.

I'll move the body into a shared hosting helper that takes the instance by reference plus the string ID. Each caller then delegates to it. The benchmark's local function goes away entirely, since setNormalised can call the helper directly. I'm keeping the member methods as thin wrappers so their callers stay untouched. Behaviour must stay identical, including returning nullptr for an unknown ID or a non-hosted parameter. A test should look up a known ID and confirm it finds the right parameter, and confirm that an unknown ID returns nullptr.